A certificate whose subjectAltName carries a dNSName with bytes beyond seven bits ends up with no names at all in its summary. IPv6 iPAddress entries are ignored, so an endpoint probed by an IPv6 literal can never be matched. UTF-8 names and IPv6 addresses should be kept so coverage checks see them.

For a dNSName, summarize_certificate copies the raw content bytes straight into r.sans. An iPAddress counts only when it is four bytes long. The existing test "dNSName that is not IA5" expects an empty sans list once any name goes past seven bits, so one odd name costs the certificate all its other names. I want each dNSName judged on its own. If the bytes are valid UTF-8, the text goes into sans unchanged. If they are not, only that name is dropped. I'll build it through append_if_utf8, which is probably the existing text helper. How the general-names parsing treats such names still needs a look, since it decides whether these names reach this loop at all.

Sixteen-byte iPAddress entries go into a new CertRecord field, ipv6_sans, holding Ipv6Address values, rather than into sans as text. That way cert_covers can compare parsed addresses and does not have to match textual forms. Any other length stays dropped. The copy needs <algorithm>. The tests should pin down three things: a UTF-8 name next to an IPv4 address, a non-UTF-8 name dropped between two good ones, and IPv6 entries (including all-zero) kept in order with a 15-byte entry ignored.